Exporting a grid to a UTF-8 trade data file reads each row one cell at a time. Each read goes through the per-column lookup, so writing a large grid costs more than it should. I want a way to get a whole row's cells, in column display order, in one call. The text must match what the per-cell read gives, and the export should use it.

Today cellUtf8 checks whether the requested row is the one already decoded. If it is not, it restarts rowCursor_ on that row's record in the arena, then locates through the wanted slot and resolves that cell. The export lambda calls it once for every column of every row, and it clears and push_backs into the caller's vector each time. The cursor is reused within a row, but each cell still pays for the lookup and its own locateThrough call. I'll move the "restart unless already on this row" logic into a private startRowCursor so that both paths share it. Then a row read can locate through slotCount_ - 1 once and resolve every column's slot_ in columns_ order. It resizes the caller's vector, so the vector's storage is reused from row to row.

Columns are in display order, not slot order, so I index by each column's slot_. After a moveColumn the row must still read the same as its individual cells. A record written before a later column was added has no slot for that column, and it must still resolve to what cellUtf8 gives for it, which is probably empty. Tests should check rowUtf8 against cellUtf8 with and without dictionaries, after a column move, and after a refill.